Starting a remote command over an SSH link still blocks. After login the link is fully asynchronous, but the first write of a command line switches the session to blocking mode while the channel opens and the exec request runs. A slow or silent server freezes every window for up to the time-out. The command start should run from the event loop the way connecting and login already do. It should still be bounded by the time-out, and any input the caller writes in the meantime must reach the command once it runs.

Today startCommand creates a channel and then calls ssh_set_blocking(session, 1). It runs ssh_channel_open_session and ssh_channel_request_exec in turn, switches back to non-blocking, and only then emits bytesWritten. The set-up steps before it (dial, key exchange, authentication) already run from the event loop. They are driven by the readable and writable socket notifiers through advance() and bounded by stepDeadline. The command start is the one place left that waits inside a call, and that wait is what freezes the GUI.

I want the command start to be a small state machine on top of the linked state: Opening, then Executing, then Running, with Failed when the server refuses. startCommand stores the command line, arms stepDeadline, makes the first attempt, and returns the full size at once. advance() sends Linked to advanceCommand, so a notifier wakeup resumes whichever call returned SSH_AGAIN. bytesWritten(commandSize) is emitted only when the exec succeeds. I keep a truncated copy of the text because constData() already cut the line at the first zero byte. commandSize is still the caller's full size, so the count that goes out matches what write() returned.

The socket notifiers are the main obstacle. linkUp currently calls stopSetup, and stopSetup deletes both notifiers, so nothing would be left to wake a pending open. I split that work in two. stopWaiting stops the deadline and disables both notifiers. dropSocketWatch deletes them, and it must still go through deleteLater because it may run inside their own signal. linkUp now only stops waiting. The notifiers are dropped for good in the destructor and in renewSession, since the socket goes away with the session. waitForSocket must now re-enable readable explicitly, because stopWaiting turned it off. While the link is idle, the channel timer's poll reads the socket, not the notifier. Whether the notifiers on the failSetup path could stay enabled on a dead socket until the next renewal still needs a look.

The deadline's handler now depends on the step. During set-up it still reports "timed out" through failSetup. On a linked session, a command start that gets no answer means the link is gone, so it logs the channel error and calls linkLost.

There are several edge cases. Input may arrive while the command is Opening or Executing. feedCommand queues it and remembers an end-of-transmission, and after a successful exec the queue goes through writeInput, the channel write that feedCommand already did. If the open or the exec fails, commandFailed stops waiting, drops the queued input and sets an error naming the host. The channel is kept, so later writes reach feedCommand instead of being taken as a new command line. poll must skip reading unless the command is Running, because reading from an unopened or failed channel makes no sense. releaseChannel resets the command state and the queue. If a start is still in flight on a linked session, it also stops waiting, so a stale deadline cannot kill the next command. The header needs the new enum, members and declarations, and the class comment should say that commands start this way too.

Tests that write a command and then expect output can no longer assume the command is running when write() returns. The helper should wait for bytesWritten before it sleeps and reads. A test should show that write() returns immediately with the full size, that bytesWritten follows from the event loop, and that output still arrives up to eof.